The allowed range for the neck parameter cmL_DefNeck (1483) is too narrow at 3.21..15.6 and rejects values users legitimately need. It should be widened to 2.67..22.3, and the refusal message should report the new range, so users know what they may set.

When a value for cmL_DefNeck (1483) cannot be parsed, for example a hexadecimal string like '0x5', the refusal message states the allowed span, currently 3.21..15.6. The span is being widened to 2.67..22.3, probably in the parameter's definition elsewhere, so this test's expected text has to follow. Only the first case in HexadecimalNumbersAreRefused spells out the allowed range. The other cases ('0XA', '-0x5', '+0x1p3') match only a fragment of the message ending at "not a number", so they stay valid unchanged.

The test should keep pinning down two things: hex input is still rejected as not a number, and the full message, including the new bounds, is what users see. I still need to check the rest of the tests for other expectations that quote the old bounds. The ExtremesThatBuiltUnsoundMeshesAreRefused cases are the likeliest place, since values between the old and new limits would no longer be refused.